The user-save routine in the users screen is one long function. It mixes the rights check, the screen validation, building the stored row, writing it to the table, logging and refreshing the list. This makes it hard to read and to test. The save should be split into clear steps with exactly the same behaviour.

Today Gravar_Usuario does everything in one body. It rechecks the 350.UI/350.UA rights, refuses an impossible date, fills a TDados_Usuario and runs Conferir_Usuario. It writes the trimmed texts back to the page and checks rights that were not granted and a third party's password change. It then builds the row, writes it, logs, and refreshes the list. Every failure is a bare return deep inside. I want the rights check to stay at the top. The screen checks go into one step that fills d and c and returns false once the warning has been shown. Building the row becomes an optional TLinha_Usuario, and writing it becomes an optional id. Gravar_Usuario then reads as a short sequence.

The header needs the three declarations. It also needs the include for kv_Usuarios_Regras, because TConferencia and TLinha_Usuario appear in their signatures. Conferir_Tela has to fetch the login state itself, since e is no longer in scope there. Tests should confirm the same warnings and the same stopping points as before. Trimmed texts must still reach the page even when a later check fails. The log and the list refresh must happen only after a write succeeds.